When a doctor reopens a stored examination for review, its diagnosis or observations can count as changed even though nobody typed anything. This happens when the texts were stored without a final line break, with "\r\n" line endings, or by another program. The review then behaves as if there were unsaved edits. With operators no longer allowed to change a diagnosis, this also risks refusing saves that change nothing. Only a real edit, including blanking a text, should count as a change. Separately, the "Por bordas" CV in the results summary should read exactly like the tessellation's CV, whatever its size.

`TextsChangedSinceSave` currently passes the texts on screen through `StoredMemoText` and compares them with `exam.Diagnostico` and `exam.Observacao` exactly as loaded. Texts written by this program are already in stored form, so they match. A row stored as "Normal" without the last line break, or with "\r\n" endings, is shown through `ShownMemoText` and then put back into stored form. That result probably differs from the raw row, so just opening the examination counts as a change. This matters more now that review saves texts in place and an operator's save that would change a diagnosis is refused. A false change could block or mislabel saves that alter nothing.

The least invasive fix is to bring both sides of the comparison into stored form by applying `StoredMemoText` to the exam's texts too. I could instead normalise the texts when the record is loaded. That would quietly change what the session holds compared with the row, including for sealed examinations, and the other loading paths would need a look. Normalising only at the comparison keeps the record untouched and puts the rule in one place.

The edge cases are the ones the test has to pin down. A stored "Normal" or "Normal\n" shown as "Normal" is unchanged. "linha 1\r\nlinha 2\r\n" shown as "linha 1\nlinha 2" is unchanged, and so is an empty text shown empty. A typed full stop is a change, as is typing into an empty diagnosis. Blanking "Normal\n" to "" must also count as a change, so normalising must not erase the difference between empty and non-empty. For every stored form, feeding back `ShownMemoText` of the stored text must report no change. The test builds a `TExamSession` from `TExamInputs` with a `ReviewId`, so the test file needs `ExamSession.h`.

I also want a summary test that pins the traced CV to the tessellation's. For several values (0.08, 0.2804, 0.004, 0.995, 1.2345) set as both `Figures.AreaCV` and the `Bordas` CV, `TracedCV` should equal `CV`. `TracedLine` should also contain " · CV " + CV + " % · ". Whether the current formatting already agrees at every size still needs checking against `SummaryOf`. The test guards it either way.